The tests read and write the program's state through free-standing globals: the player settings, the current screen, the loading and cursor pictures, and whether a question is open. Because of that, a test cannot say which running instance it means. It also depends on whatever the last started program left behind. The tests should reach this state through the harness that started the program, so each test talks to its own running shell. This matters for keeping tests isolated, and for letting the shell's state stop being process-wide globals.

Right now these Program tests call a bare PlayerSettings() to check the country, the high-score table and the damaged-file fallback. They also use it to write the values the Options screen would set before closing the window. Other test files use the same kind of access: CurrentScreen, PreviousScreen, FadeLevel, CursorSprite, LoadingSprite, MenuBackSprite, HiScoreSprite, QuestionOpen() and TypedName(). All of it is global state with no tie to the Harness `h` that each test holds. As long as the shell keeps these as globals, the tests can't be pointed at one instance, and the globals can't be moved into an owned object without breaking every test.

So every read and write goes through `h->Shell()`. That means PlayerSettings(), Screen(), PreviousScreen(), FadeLevel(), TypedName(), Questions().IsOpen(), and Resources() for the sprites (Loading, MenuBack, Cursor, HighScore). I considered keeping thin global forwarders that look up the current harness. I'd rather not, because that just hides the same process-wide coupling. The explicit path keeps the owner visible at each call site.

In this file the change is mechanical. The damaged-file test still expects exactly one report naming Config.cfg, and a table whose first entry is "Ace" with 5000, with the rest "Anonymous" at 5000 − 500·i. The unreadable-file test still expects an empty HighScoreList. The closing-window test still writes Peru, SoundOn 0 and BossKey 63 and then reads the file back. One case needs care: the unreadable test calls h.reset() after its checks, so every Shell() access has to happen before that line. Elsewhere, lambdas passed to StepUntil have to capture `this` or `h`, and free helpers like MenuShown now take the Harness. The test expectations themselves don't change. What the tests pin down is that the values come from the shell that this harness owns.